The Python function `ptb_axes(faults, senses=None)` is listed, but it has no implementation and its documentation is only a placeholder. Users need the P, T and B kinematic axes of a set of fault-slip measurements. These are standard inputs for comparing fault data with stress or focal mechanisms.

The focal-mechanism header already builds mechanisms from P and T vectors. This is how `rotate_mechanism` ends, through `focal_mechanism_from_vectors`. The header has no way to get a mechanism from a measured fault and its slickenline. So I am adding a core function that takes a `FaultSlip` and a slickenline index. It sets P = n − s and T = n + s, where n is the plane's upward normal. It then hands those to `focal_mechanism_from_vectors`, which probably normalises them. That means B comes for free from the mechanism. Building the mechanism also reuses the existing axis handling instead of repeating the trend/plunge arithmetic in the binding. The header needs to include fault_slip.hpp.

There are two edge cases. An index past the slickenline list returns `MissingSlickenline`. A slickenline whose sense is unknown returns `UndeterminedSense`, because reversing the slip would swap P and T. The binding parses every row first, then reports the first failing fault with a "fault {i}: " prefix. NaN angles should simply pass through as NaN axes. Tests should check a known reverse or normal fault's P and T trend/plunge, and that B equals T × P. They should also check that P and T plunge downward, that an unknown sense is refused with the right index, and that NaN input gives NaN output.